Dynamic entities always report their full triangle count, so there is no way to tell the renderer that only part of a deforming mesh is currently live. I want a scene-level call, set_active_triangles, that sets an entity's active triangle count. It should be clamped to what the mesh has and ignored for static entities. A bad entity index should be reported rather than written past the entity list.

Right now the GpuEntity records carry an activeTriangles field, but nothing on RenderingScene lets a caller change it after build, so deformation always works on whatever count build chose. I'll add a setter next to upload_entities. It looks up the record in mEntities and leaves it alone unless the dynamic bit (record.dynamic & 1u) is set. It clamps the request to the triangle count stored in record.mesh[1] and marks the index in mDirtyEntities, so the next upload_entities pushes it to the GPU. Clamping is better than rejecting, because callers will often ask for "everything" with a large number. An out-of-range index asserts with the same "i < mSize" text the container would give and returns early, rather than indexing mEntities blindly.

The test builds a static box plus a dynamic entity created with add_dynamic_entity(*mInstance, 300, 100). It then reads two entity records back after each upload. It should pin down that requesting 500 on entity 1 clamps to 100, that 40 passes through unchanged, and that 7 on the static entity 0 stays 0. It should also check that index 2 logs "Assertion failed: i < mSize".